When I estimate a project, the resolution boxes start empty, even though the project archive already records its camera's width and height. I have to look these numbers up and type them every time. The boxes should start with the camera size from the archive when the archive has one.

Today `Unpack` extracts the whole archive into the work folder. `ChooseProject` asks for width and height with nothing filled in. The size is stored in the archive's "cameras.txt", and unpacking the full project just to fill two boxes costs too much. So I will list the archive with "l -slt" for that one entry and read its size through `ListedBytes`. I give up, returning nullopt, in four cases: the path is not an archive, the entry is missing, its size is zero, or its size is over `kMaxTextFileBytes`. Only after that check do I make our own work folder and extract that one file with "e -y -o". I read the size with `ActiveCameraSize` and then remove the folder whether or not extraction worked.

`ListOrExtract` probably handles a close request the way `Unpack` does. That is why the caller checks `quit_requested` right after the call. `ActiveCameraSize` uses the line marked ";1" first and falls back to the line with ", active". Tests should cover three things. A missing or oversized cameras.txt gives nullopt and extracts nothing. A malformed "WxH" gives nullopt. The work folder is gone after the call.